When Run is on and the kernel's own tempo starts the steps, each call checks Run and the clock mode separately before the step loop and the quiet-path test. That common case should need only one check, with exactly the same output in every clock mode and Run state.

Today generateBefore first returns if running or hasStarted is not 1. It then compares clockMode with own before it sends the call to generateOnGrid, and quietHorizon repeats the running/clockMode pair. I want one cached field that is 1 only when Run is on and the clock is own, kept next to clockMode in KernelState. Every write to clockMode has to go through one helper that recomputes it: the own, hostStop/halt and hostGrid branches of applyClock, clearPerformance, and the Run case in setById, which has to recompute with the current mode after running changes. If any writer is missed, the cached field goes stale, so any other place that assigns clockMode directly still needs a check.

With the fast path reduced to a single test, the combined running/hasStarted early return no longer sits in front of the grid path. That check has to move into generateOnGrid, which must also return when Run is off or the walk has not started. The own path keeps its own hasStarted check after the new test. clearPerformance used to write 0 and will now set own, which is probably the same value. Tests should cover toggling Run in each clock mode, switching between own, host and halt, and clearPerformance. In all of them, steps and the quiet horizon should match the old behaviour, and the host grid must stay silent while Run is off.